Dates and the number formatting code each carry their own version of "write a number as at least two digits". The date code writes into a character buffer, while the shared TwoDigits builds strings another way, so the two could drift apart. The date code also repeats the two-digit-year choice in two places. The output must stay exactly the same for every input, while each rule is defined only once.

Today the date file keeps a private PutTwoDigits in an anonymous namespace. It writes "0" and a digit for values up to 9 (values of zero and below give "00") and uses std::to_chars for larger values. TwoDigits in the number formatting code does the same job with std::to_string and string concatenation. The rule "the last two digits when TwoDigitYearDates is set, otherwise the whole year" also appears twice. FormatYearForDates writes it out inline, and FormatDateDMY repeats it. I plan to move PutTwoDigits next to TwoDigits and declare it in the header, with a note that it needs room for 11 characters. TwoDigits then becomes a thin wrapper that fills a local buffer through it, so one definition serves both callers. On the date side, a small anonymous-namespace helper will hold the year rule, and both functions will call it. The charconv include moves with the function.

The outputs must not change. Both old versions give "00" for zero and negatives, pad 1 to 9 with a leading "0", and print larger values unpadded. The largest int32_t has ten digits, so 11 characters is enough. Tests should cover 0, negatives, 9, 10, large years, and both settings of TwoDigitYearDates in FormatYearForDates and FormatDateDMY.